The one-line definitions of FillMark and FillSmallMark have bodies packed onto the same line as their signatures. They run long and don't match the brace layout of the neighbouring functions. They should be reformatted to the project's usual style so the file reads consistently and later edits produce clean diffs. Behaviour must not change.

FillMark and FillSmallMark each forward to FillSquare with the item kind (ItemKind::kMark or ItemKind::kSmallMark) and the mode. Each is written as a single line, and the FillSmallMark line in particular is long. The functions around them, such as DrawMark and ClearCanvas, put the body on its own indented line. One-liners like CurveSegments are short enough to stay on one line. The inconsistency is purely formatting, probably from an earlier edit made without running the formatter. Other files are being tidied the same way, for example by sorting includes and rewrapping comments.

I'll split each definition so the body sits on its own line inside braces, matching DrawMark. I'll leave CurveSegments alone because it is short. The arguments and the call to FillSquare stay exactly as they are, so no behaviour changes. No new test is needed beyond confirming the build and the existing drawing tests still pass.